zakrilb refuses to write its output over its input, and today that covers loop devices in either direction. It does not yet catch one case. The output file ZAKRILB.txt can itself be a disk image, mounted through a loop device, and the input can live on that mounted file system. In that case, writing the output in place, or replacing it, writes over the file system that holds the input, or takes it away. The run should refuse with "Can't out." and exit status 1. Both the image and the input must be left exactly as they were.

In output_file::open, once the old output is identified, the program refuses it in three cases. The first is when posix::may_be says the old output and the input could be one file. The second is when the output is a block device that backed_by ties to the input. The third is when the input is a block device backed by the output. The last two look at device nodes. None of them covers two regular files where one file's device number is a loop device whose backing file is the other. Here the input sits on /dev/loopN and its st_dev has loop major 7. The output is the image behind that device. Nothing compares the two, so the run goes ahead and writes into the image.

I plan to add posix::stored_in(file, image) next to backed_by and check it in both directions in the refusal condition. It applies only when the file's st_dev has the loop major. From there it reads /sys/dev/block/major:minor/loop/backing_file, stats that path, and compares the inode. The device number must also match, unless the image is on an overlay, where numbers get remapped. ENOENT means the loop device has no backing file, so the answer is false. Any other failure to read or stat counts as a match, because refusing is the cautious choice. I prefer sysfs to opening the loop device and using backed_by, since that would need access to the device node.

The test builds an ext2 image named ZAKRILB.txt and loop-mounts it. It writes the input inside, and symlinks the input into the run folder. It runs twice: once plainly, which replaces the output, and once with chattr +a on the folder, which forces the in-place path. Each run must print "Can't out.", exit 1, leave the image's bytes as they were after a sync, and keep the input intact.